The procedural background set has only paper, linen, marble and wood, which leaves little choice of texture for frames and page backgrounds. We want more tileable materials: slate, felt, cork, sand and canvas weave. They need to join seamlessly when tiled, like the existing ones do.

Today the header declares four texture generators, DessinerPapier, DessinerLin, DessinerMarbre and DessinerBois, each taking a square side length. I am adding five more beside them. Slate, felt and cork default to 256. Sand defaults to 128. Canvas defaults to 128 and uses threads 8 points wide, so its side has to be a multiple of 16 to close the weave pattern. I note that requirement in the comment, because a side of another size would probably leave a visible seam. In the implementation file I am adding a wrapped field that is deposited on, blurred and normalized, plus a wrapped Voronoi helper. Both wrap at the edges, so fibres and granules come back in on the opposite side.

The current seam test compares edge difference against the average interior difference. That misses faint seams on soft textures. I am replacing it with a per-column measurement taken in both directions, using a quarter-turned copy of the image for the vertical direction. The seam must be at most twice the mean plus one, and no stronger than 1.1 times the strongest interior gap. Tests should run this on every new texture.